The print, design, export and auto-show-person-notes rights (permissions 1091, 1092, 1093, 1112) should hold for the whole run. They should be fixed from the user's first permission set, so that a later mid-session reload of the permission table cannot change what the user may do.

Right now loadSessionTables sets t.printRight, designRight, exportRight and show_person_notes_auto straight from hasPermission. It only does this inside the branch that applies the menu permissions. hasPermission probably reads CDS_users_permission, and that table can be reopened mid-session. So the four rights are only as stable as the place and time they are read. I want one run-wide record that is filled once, when the permission set first arrives, and never overwritten. ProgramState already holds shared run-time switches, so it gets a small struct with a fixed flag and the four booleans. A fixing routine does nothing once fixed is set, and an accessor returns the struct.

loadSessionTables then calls the fixing routine after that block and copies the four fields into MainTables. That has to be written in the other file. Something probably also needs to reset fixed when the run state is cleared; that still needs a look. The test should load rows 1091, 1093 and 1112, then reopen table 1001 with only 1092. hasPermission should follow the new table, but the run rights should keep print, export and notes, with design still false.